The browser edition's entry points keep their own copies of numbers the other editions share. These are the largest canvas side, the base projection scale of pixels per unit, and a reference to the scene and control types outside the project namespace. Each edition spelling these out separately risks the web build drifting from the desktop builds and the command-line renderer. The web entry points should use the shared definitions and the namespaced scene and control types. Refused sizes and scaling should behave as before.

This file holds the Emscripten entry points. It defines its own kMaxSide of 16384 and rejects any width or height outside 1..16384 before resizing. It sets m_pixelsPerUnit to 100.0 times the device ratio, falling back to 1.0 when the ratio is not finite or not positive. It also names SceneState, Control and kControlCount without a namespace. Those types now live in sorvel, so the unqualified names would probably no longer compile here. The raster header is gaining kMaxRasterSide, also 16384. The GTK and Windows editions are switching to kBasePixelsPerUnit. The command-line renderer drops its literal 16384.

I'll delete the local constant and compare against sorvel::kMaxRasterSide. I'll scale by sorvel::kBasePixelsPerUnit and qualify SceneState, Control and kControlCount with sorvel. I could add a using-directive as the renderer's main does. But this file already writes sorvel::Animation and sorvel::kPaper in full, so explicit qualification keeps it consistent. The bounds stay as they are: zero and negative sizes still return nullptr, and exactly 16384 is still accepted. The ratio fallback is untouched. I still need to confirm that kBasePixelsPerUnit is defined in a header this file includes, and that its value is 100. Otherwise the web sheet would change size.

A test should check that sorvel_resize returns nullptr for 0 and for 16385 in either dimension. It should return a buffer for 16384, and at ratio 1 the resulting m_pixelsPerUnit should match the old 100. sorvel_key should still ignore controls below zero and at or above the control count.